When a game ends, its score goes into that game's best and recent lists. Leaving the title card afterwards with B puts the same score in a second time. Opening a title card and backing out without playing adds a 0. Each game actually played should be recorded exactly once.

At present p_LoadMenu always records m_score into the current game's best list (base 10*(m_game-1)) and its recent list, then saves. The only exception is the template game, meaning any number outside 1..7. The game-over sequence calls it, and leaving the title card calls it again. The second call enters the same score a second time. If no game was played, it enters whatever m_score holds, probably 0. Comparing the score with the last recent entry won't work, because a player can legitimately score the same twice in a row. So I'll track whether a score is owed. A new member, m_scorePending, is set in p_CommonSetup when a game starts. p_LoadMenu returns early when the flag is clear and clears it before the template check. That way the template game also uses up its flag.

The existing score test drives p_LoadMenu directly, so it has to set the flag before each call. The test helper's EndGame should set the flag too, the same way set-up does. A scenario test should cover two cases. First, play game 2 to game over, check that entries 10 and 80 hold the score, press B, and check that entries 11 and 81 are still 0. Second, enter game 3's title card and back out, and check that entry 90 stays 0.